Two statements in the rendering test fixture run past the project's line-length limit: the render-target texture creation in SetUp and the pixel readback assertion in read(). Rewrap them to match the formatter's output so the formatting check passes. Behaviour must stay exactly the same.

In SetUp, the fixture makes an ARGB8888 render-target texture of SIZE by SIZE with SDL_CreateTexture, and the whole assignment sits on one long line. In read(), an EXPECT_EQ wraps SDL_RenderReadPixels and compares its result to 0, and the 0 hangs on the same line as the last call argument. Both lines are probably over the column limit, or at least not how the formatter lays them out. So the formatter check would flag this file, and any later format run would produce unrelated noise here.

The fix is to apply the formatter's own output rather than hand-wrapping. The assignment breaks after the equals sign. The expected value 0 goes on its own line, aligned as the second argument of EXPECT_EQ, which makes it easier to see that 0 is what's expected. No arguments, pixel format, pitch (SIZE * 4) or assertions change, so no new test is needed. The existing pixel tests should pass unchanged, and the format check should come back clean.